Two separate devsim tests cover the same thing: reconnecting with exclusive use, and restoring line settings that a previous client left behind. The test client cannot report what settings it found on the line when it opened it. I want one test in which each exclusive client checks, as it connects, that the line is back to devsim's setup. That makes the whole close-and-reopen cycle a single check.

Right now PtyClient::Open opens the path non-blocking and without a controlling terminal. When asked, it takes exclusive use with TIOCEXCL, reads the termios with tcgetattr, then sets the line raw and applies that. The settings it read are thrown away, so the only way a test can see what the previous client left is to open a second descriptor. That second open is exactly what exclusive use would refuse.

I'll add an optional termios pointer to Open that defaults to null. It gets a copy of what tcgetattr returned before cfmakeraw changes it. I also need an Fd() accessor so a test can call tcsetattr on the open line. Because the header now exposes struct termios, termios.h moves into the header and this file drops its own include. The merged test should check each round that the line opens, that c_lflag and output speed match the initial values, that AT still answers OK, and that settings written deliberately before closing don't carry over into the next round.